Deleting a panel, or a site with its panels, leaves stale rows behind. A link between one of the deleted panel's zones and a partition of another panel survives, because only the partition side is checked. Rows belonging to other panels that still name one of the deleted partitions keep pointing at it. Deleting panels should remove every link that involves their partitions or zones, from either side, and should leave no other panel's row naming a partition that no longer exists.

Today `DeletePanelParts` builds a subquery of the partitions of the selected panels. It deletes rows of [Р-З] and [Р-К] whose КОД_РАЗДЕЛА is among them, then deletes ПОРОГ rows whose IDZone belongs to a zone of those panels. So a [Р-З] link is found only through its partition. If one of our zones is linked to a partition of a panel that stays, the link survives and points at a zone that is gone. Nothing touches rows of other panels that refer to our partitions either, so they go on referring to them after the delete.

I want the release of a set of zones and a set of partitions to live in two library helpers, each taking a subquery and its one bound value, the same way `panels` is passed here. A zone release clears its links from the zone side and its thresholds. A partition release clears its links from the partition side and empties references to it held by other panels' rows. Writing the extra statements inline would work, but deleting a single zone or partition elsewhere probably needs the same cleanup, so shared helpers keep the two paths in step. I still need to check which tables and columns refer to a partition. The scenario, device, reader and channel deletes after this stay as they are, and I'll add a short note that the reactions removed there are the operator commands.

Tests should cover deleting a panel whose zone is linked to another panel's partition: the link must go and the other panel's partition must remain. A row of another panel that named one of our partitions should name none afterwards. A site delete through the subquery form should behave the same way, and a panel with no zones or partitions should delete without errors.